The measure command and the report command each build the report's inputs by hand: program path, profile file, creator and measurement. Both should build them through one shared path, so the two kinds of report cannot drift apart when the inputs change.

Today cmd_measure builds a report_sources by brace-initialising four values. They are resolve_program_path(c.dir, c.options.name), c.file(default_profile_file), c.profile.creator and engine.measurement(). cmd_report repeats the same first three and passes an empty cur_measurment{} as the fourth. Any new field in report_sources, or any change in how the program path or profile file is found, has to be made in both places. Missing one would make measure reports and viewer reports quietly disagree. The only real difference between the two is the measurement argument, so I want a single helper that takes the directory, options, profile and a measurement. It lives in a new results header. Both commands then call it, and the call sites just pass engine.measurement() or an empty measurement.

The helper has to reproduce the current values exactly. That means resolving the path from options.name and reading creator from the profile. Because it takes c.dir rather than the context, it cannot call c.file directly. I still need to check how c.file maps default_profile_file, so the helper gives the same profile path. A test should build sources through the helper and compare each field with the old inline construction. One case should use a real measurement and one an empty one.